The main window has no way to look back at the plates that have already been printed. When a plate has to be printed again, the operator has to retype the make, model, VIN and the fourth line by hand, and a typo there is easy to miss. Add a register of printed plates that the operator can open from the main menu. From it, choosing a plate to print again should put that plate's texts into the four fields, so the operator only has to pick a free position on the sheet. Separately, the printer combo's calibration tooltip should not cost anything at start-up.

Today the main window's menu has printer entries (calibration, refreshing the printer list) and Help, but nothing for past plates. The print path in another file is gaining a plate register and a check before reprinting the same vehicle. That leaves the window needing an entry point to browse the register. I'll add an "Rejestr" menu with one action that opens the register dialog modally. The dialog stays unaware of the main window's fields. Instead it exposes an OnReprint callback that receives the four texts. My handler writes them into Edit(1)…Edit(FieldCount) and moves focus to Shape11, so the operator goes straight to choosing a position. This is better than having the dialog print by itself. Printing already runs through Drukowanie and its checks (busy printer, used position, same vehicle), and the position is a choice only the operator can make on the sheet. It does assume FieldCount matches the array size of 4, which I should confirm.

The tooltip is a separate cost. At the moment the combo's tooltip is refreshed on every currentIndexChanged, and again after the calibration dialog closes. That means CalibrationNote reads calibration data whenever the selection is set, including during start-up. Computing it lazily, when the tooltip is actually about to show, removes both call sites. It also stays correct after a calibration without the explicit refresh in OpenCalibration. So I'll install the main window as an event filter on cbDrukarka and set the tooltip on QEvent::ToolTip inside the existing eventFilter. That filter currently handles only Shape11, so the new check has to come before its early return. I also need to make sure the filter does not swallow the ToolTip event, so Qt can still display the tooltip.

Tests that print several times will now hit the same-vehicle question. They need distinct VINs in field 3 so they keep testing the sheet rather than reprints. A new test should open the register, trigger a reprint, and check that the four edits hold the plate's texts. It should also send a QHelpEvent to the combo and check that the tooltip reflects calibration.